The simulated radio always answers the end of a configuration write or firmware upgrade with ACK and counts the transfer as completed. Because of this, tests cannot check how the program behaves when the radio refuses the end of transmission, stays silent, or cancels. The simulator should be able to produce each of these endings on demand, so the program's handling can be tested.

In the receive state, SimRadio's engine handles EOT the same way every time: it counts it in eotsReceived, sends ACK, increments upgradesCompleted or writesCompleted, and returns to the shell. The Faults struct already covers faults during the data blocks, such as CAN, a zero byte, or stopping after some number of blocks, but it has nothing for the last handshake. I'll add two knobs. The first is how many EOTs get a NAK before one is accepted. The second is what byte answers the accepted EOT. ACK means completed, -1 means silence that still counts as completed, and any other byte means the radio gives up, which bumps transfersAborted. The default reply is 0x06 (ACK), so existing scenarios behave as before. The NAK count is per transfer, so I'll reset it wherever block, nakDone and rx are reset when receiving starts, for both write and firmware. A NAK'd EOT must return without calling ToShell, so that the next EOT is still read in the receive state.

The header comment describing "cps u" needs to say that the EOT answer can now be controlled through Faults. The test should send three blocks and then keep sending EOT until the answer is not NAK, covering four cases: plain ACK, two NAKs then ACK, silence, and one NAK then CAN. It should check the sequence of answers, that writesCompleted is 1 for the completing cases and 0 for CAN, and that eotsReceived equals the NAK count plus one.